When an in-place rewrite meets a full disk before any of the new text is written, the file is put back to its old length. If another program appended to the file in the meantime, its addition is cut off. Only the zero-filled space that the failed reservation added past the old end should be removed, so that someone else's edit is never lost.

`put_back` takes an `edited` flag. With `true`, used when `holds` finds the contents changed after the reservation, it cuts only the trailing zeros past the old end, using `end_but_zeros`. With `false`, used when `reserve` or the first `write_all` fails, it truncates straight to `size_of(before)`. That assumes nothing else touched the file during the reservation, but a program can append while `reserve` runs and the reservation then fails part-way. In that case the truncate throws the appended bytes away. Telling these cases apart up front is not possible, because the error path never checks the contents. So I am dropping the flag and always trimming with `end_but_zeros` from the old size. When the file is untouched, this gives the same result: it removes only the reserved zeros. When `end_but_zeros` yields nothing, I fall back to the old size. For the `true` path that is a change, since it used to cut nothing in that case.

The cost is that zero bytes another program wrote at the very end are trimmed too. I accept that. The `lseek` guard still keeps all of this to the case where nothing of ours was written, and the time of last change is still restored.

The test adds a case to `FullDiskLeavesTheFileAsItWas`. Its allocator writes "EDITED" at offset 5000, reserves half the space and returns ENOSPC. The test then expects the old text followed by "EDITED", with the old modification time.